Word analysis is slow for the most common kind of word in a text: a word of two or more small letters a..z. Every such word goes through steps that cannot apply to it. These steps cover ligatures, inner "à" marks, hyphens and saving a copy of the word. Those words should take a cheaper path to the same results, because most of the text is made of them.

Today every lookup goes through LookupWordForm, either the variant that measures the word or the one taking a caller-measured length. That path prepares for ligatures such as æ and œ, which it may spell out in place. It also looks for a hyphen mark with memchr through HoldsHyphen. On the analysis side, PlainLookup marks inner à graves, and Begin always saves a copy of the word. For a word made only of a..z, none of this work can change the outcome. I want to declare a third entry point in this header, LookupSmallLetterWord, taking a caller-measured length of 1 or more. It states the contract plainly: no ligature to spell out and no hyphen to look for.

I prefer a separate entry point to a flag on LookupWordForm, because it keeps the existing callers unchanged. The lookup side can set hyphenFree on its Lookup so that HoldsHyphen skips the scan. PlainLookup needs a smallLetters switch. Code that read the saved copy has to read the word itself when it is kept as given; SavedWord can cover that. A test should compare the full state after an analysis, with the shorter way taken and not taken. The state covers the result, the count, the word buffer, the slots, the work string, the tag arrays and the globals, and all of it must match.